After converting a help project, the host can't learn what the HTML library actually published: which page is the start page, how many pages, links, unresolved jumps and index entries. Without that, a "publish" command can't tell the user where to start or whether the site is sound.

The exported C API already covers index building (AddIndexEntry, FinishIndex) and bookmark fixing (FixBookmark), and these wrappers work on the shared state returned by run(). ProcessFiles leaves its results in that state, but no entry point lets a caller read them back. I want a new export, PublishSummary(char* text). It follows FixBookmark's pattern: it returns 0 for a null buffer. Otherwise it copies html::publish_summary(run()) through copy_out, capped at a new TWZHTML_SUMMARY_BUFFER of 1024 in the header enum, and returns 1. I use plain text lines ("start=PAGE", "pages=N", "links=N", "unresolved=N", "index=N") rather than a struct, so the ABI stays as simple as get_next_phrase's string buffers.

Other parts also have to change. The header needs the enum value and a declaration with a comment. A new html/publish_summary module must supply the formatter. The host gets a publish flow that parses these lines, plus usage text. Tests should cover the null buffer, the line format after a ProcessFiles run, and the fact that long summaries are cut to fit the buffer.